A field's list button can also be registered as a procedure button. In that case, using the list should run the procedure and should never open a selection list. This has to hold however the user triggers it: clicking the button, pressing F4 in the field, or sending the list-button alias command. The data-button alias, sent to a field that has no data button, should do nothing at all. Right now probably only the click is sure to behave this way, so the keyboard and alias routes can disagree with it. We need the mask tests to pin all four routes down.

The field-command fixture builds a small mask from a registered template. The template has the customer fields, the linked Ort name field, and two tab-style push buttons, "Daten" and "Neu". OpenMask binds the fields by name and gives only Field(2) a data button and a new button. No field has a list button that is also a procedure. The fixture already counts opened lists through g_lists, so it can show that no list opens. It has nothing that shows a procedure ran.

I think the cause is that a field's list button is reached along several paths. There is the direct click, F4 inside the field, and the alias commands 40726 and 40727 that stand for "list button" and "data button" of the focused field. Probably not every path checks whether the button behind vlId has a procedure registered, so some may still open a list. Rather than write a separate test for each path, I'll give the template a third tab-style button, id 40141 labelled "P2", placed after "Neu". OpenMask gets an optional argument. When it is set, that button becomes Field(1)'s vlId and is registered with DB_Proc to a small procedure that only counts its runs. Field(1) is probably the name field, which is why F4 and the aliases go to kName. The default of 0 leaves every existing test unchanged, and SetUp clears the counter next to the other globals.

The test runs the four routes one after another on one open mask, with SCOPED_TRACE naming each. The expected run count climbs 1, 2, 3 and then stays at 3. The last case matters most. The name field has no data button, so the data-button alias must neither fall back to the list button nor run its procedure. After every step g_lists has to stay at 0. Counting across all the steps also catches a path that runs the procedure twice, or runs it and also opens a list.

Separately, in the mask dialog's NavigationCommand, the locking group is built with DB_UseObjGroup over the main table and released without a code. Before, it was a DB_UseObj keyed by the navigate code. That change comes with this one and adds its header include. It doesn't affect what this test checks, though it is worth keeping in mind if navigation tests behave differently.